When the OBS zip is extracted into staging, its symlinks are only confined to the staging directory. The "OBS" folder that gets kept can therefore end up with links that point back out of it into staging. Links must stay inside that folder. An empty archive should also be refused up front with a clear message.

Today extract_zip_folder checks that every entry lies under `top`, then calls extract_all(destination), and the guard is built around the whole destination. A link such as OBS/config pointing to ".." passes the guard because it still resolves inside destination. The caller later moves only destination/OBS out, so that link escapes the folder that is kept. I could add a separate link check in extract_zip_folder, but the guard already confines links to its root. The simpler fix is to make the folder itself the root. So extract_all takes a `top` argument: each entry must start with that component, the component is stripped, and the guard is created on destination/top.

An empty archive would give no OBS folder at all. extract_zip_folder should refuse it with "el zip de OBS no contiene la carpeta OBS", and the is_directory check in provision_obs then becomes unnecessary. Tests should cover three cases. A link to ".." is refused and not created. A link to a sibling inside OBS still works. An empty zip leaves the destination untouched.